The shared mask/alpha scratch buffer used to build clip planes is allocated without being initialised. A vectorised copy loop can load bytes around the block being blitted, so it may pick up garbage. Memory checkers then report reads of uninitialised memory, and the results may not be deterministic. The scratch memory should start out in a known, zeroed state wherever it is allocated, with no added cost on each blit.

Right now the scratch is allocated in two places. CmdCreateClipRegion allocates kMaskScratchSize bytes the first time a mask is present. MakeClipPlane reallocates it to `need` bytes when the current buffer is too small or missing. Both use a plain `new (std::nothrow) uint8_t[...]`, so the contents are indeterminate. The comment in MakeClipPlane says only the block's rows and columns are ever written and read, so no clearing is needed. That holds for the scalar logic, but a vector copy loop may load whole chunks that reach past the block edges. Those loads touch bytes nobody ever wrote.

The cheapest fix is value-initialising the array at allocation, with `()` after the bracket. The bytes around any block then begin as zero. I don't want to memset the scratch per blit in MakeClipPlane, because that adds a cost to every call for no benefit once the buffer is fresh. The bytes inside the block are still rewritten on each use, and the bytes outside are never written, so zero at allocation is enough. Both allocation sites need the change. If I fix only one, the other can still hand out a dirty buffer, depending on which path allocates first. I'll also reword the comment so it explains why the buffer starts zeroed even though it isn't cleared between blits.

Allocation failure behaves as before: ERR_MEM in one path and nullptr in the other. A test should run a clip-plane blit under a memory checker, with a block narrower than the row stride, and check that no uninitialised read is reported. It should also check that the output is identical from run to run.